On the pharmacy station's main window, readability depends on screen size and on the data. On the smaller screens some pharmacies use, grid column headers get cut, and the description column can shrink until a product name is unreadable. The alerts grid does not follow window resizes at all. Long text from outside, such as a patient header, a long typed entry or the title labels, can push the window wider instead of being cut to fit. The main window should stay its own size at every pharmacy screen size. Every header and a useful part of each description should always be readable.

Right now applyColumnWidths takes each column's width in twips from the GridTable and multiplies it by pixelsPerTwip. Widths of 2 or less hide the column, and negative widths are skipped. Nothing checks the result against the header text or the viewport, so a narrow window squeezes columns below their header width and gives no extra room to anyone. The event filter only reacts to Grid1's viewport resizing, and even then it only records Grid1Width in twips. It never re-applies the widths, and m_grid2 is never watched. The header labels (CIPX, veo, veo2) and the entry label Label2 are plain QLabels, which ask for their full text width and so grow the window when the text is long.

The cause is that widths are a straight scale with no floor and no notion of which column should soak up spare or missing space. I want the fitting to be a separate, testable piece, a ColumnFit::fit taking per-column twips, a minimum in pixels and a takesTheRest flag, plus the scale and the viewport width. It returns pixel widths, with a negative value for hidden columns. The view code only builds the inputs. For each column the minimum is the header's horizontalAdvance plus twice PM_HeaderMargin and a small extra, and never below the header's minimumSectionSize. A column whose header text starts with "Descrip" takes the rest of the row and also gets a floor of averageCharWidth times a fixed number of characters. I key off the header text because the grids are driven by the legacy table and carry no other column role. I could scale everything down proportionally instead, but that would cut headers again, which is the thing to avoid.

Edge cases come next. If column 0 has a negative width, the table has never been laid out, and then I leave the toolkit's widths alone instead of fitting garbage. The loop calls setColumnHidden and setColumnWidth only when the value actually differs. That matters because applyColumnWidths now runs from inside a viewport resize, and hiding or resizing columns can resize the viewport again. Skipping no-op calls keeps that from looping. Grid2 needs word wrap off and the same event filter so its rows stay one line and its columns follow the window. The event filter now re-applies Grid1's widths after storing Grid1Width.

For the labels I add an ElidedLabel that cuts its text to the available width and leaves the window size alone. CIPX and the titles elide on the right. veo and veo2 get stretch factors 2 and 1 so neither takes everything. The entry label elides on the left, because the end of what is being typed is what the pharmacist needs to see.

Outside this file, KeyHandler has a related fix. Escape should first clear a half-typed entry and only remove the last sale line when EntryBuffer is empty. When a new patient is identified, the old patient's screen must go: a new StationState::clearPatientScreen, resetting Grid1 to one hidden row, and clearing veo and veo2. The header comment on applyColumnWidths should also state the new promise.

A test should show the window at the pharmacies' screen sizes, fill a sale with 30-character product names and the pending view, and check these things. Every visible column is at least its header's advance plus margins. Descriptions show at least about a dozen characters before the ellipsis. A long entry does not change the window size. The total belongs to the sale on screen. Escape clears a partial entry before removing a line. Nothing of the previous patient remains after a new CIP.